BasicAutomationHandle talks to the host directly through juce::AudioProcessor's parameter list. That ties the handle to the JUCE audio-processor module and makes the host side hard to replace or observe. Host notifications should instead go through a pluggable host-call layer that can be swapped or faked in tests.

Today every outward write looks up the host parameter via getHostParameter(). It indexes m_pProcessor->getParameters() with a bounds check and calls beginChangeGesture, endChangeGesture or setValueNotifyingHost on the result. This is why the source includes the full juce_audio_processors header. Tests therefore need a real processor with real parameters. I want the handle to hold a pointer to an installed host-calls object, fetched once in the constructor, and pass it the processor and index. The header then only forward-declares that type and drops juce::AudioProcessorParameter. The JUCE-backed implementation, where the index lookup probably moves, and its install function still need writing.

Edge case: if nothing is installed, the host would silently never hear of changes. So I add a precondition naming useJuceHostAutomation(), and hasHost() still guards every call by also checking the processor. Tests should install a fake and check that gestures and values reach it with the right index and normalized value. They should also cover that a missing install trips the precondition.